Saving a document to a path that is a symbolic link does not keep the link. The link is lost, and the file it pointed to keeps its old contents. Writing through a link should update the file it names and leave the link in place, as users expect from editors and config tools.

WriteTextFile writes the new content to a file beside the destination and then renames that file over the destination. The point is that a failed write never destroys or half-writes the old file. When the destination is a symlink, the rename replaces the link itself with a regular file, so the target never sees the new text. I plan to resolve the path first. If the name is a symlink and we are not appending, I canonicalize it and write to the real file, so the temporary file lands beside the target and the rename replaces the target. If canonical fails, for example because the link dangles, I keep the original path rather than fail. The append path probably already writes through the link, since it opens the file in place, but that still needs a look.

The test creates real.xml and a link to it, then writes "<new/>" through the link. It checks that the link is still a symlink and that real.xml holds the new text.